After a successful update, when the new edition has been joined, installed and started, the downloaded pieces stay behind in the downloads area for good. They are of no use once the new edition runs from the installed path, and they should be gone by then.

When replacing the installed program fails, the user always reads "its folder could not be written". Sometimes the real cause is that a folder or other non-file sits beside the program under a name the update needs. In that case the message should name that path and say the program will not delete it, so the user can fix it. This is wanted in Spanish and English.

Right now `UnirEIniciar` takes whatever `ReemplazarPrograma` returns as the failure reason and stores it in `motivo_`. It then warns with a single fixed text: "No se pudo reemplazar el programa instalado %1: no se pudo escribir en su carpeta…", with only the installed path and the verified file filled in. On success it starts the new edition, calls `e_.procesos->Terminar(0)` and ends with `Fin::ProgramaIniciado`. Nothing clears the fetched files on that path, which is why the `EdicionNuevaSeBajaUneEInicia` test still expects `Trazel.002` to exist.

For the message, the information has to come from the place that knows it. `ReemplazarPrograma` is what finds that the name for the new edition, or for the kept previous one, is taken by a directory. So I want its failure result to carry two things: the reason it already reports (`motivo`) and, when it applies, the path in the way (`estorbo`). The caller picks a message from that. If `estorbo` is empty, it uses the existing text unchanged. If not, it uses a new one with three placeholders: the installed program, the obstructing path, and where the verified program was left. The wording says plainly that the program does not delete it, because a directory under that name may hold the user's things. The tests put a user file named "algo" inside it. I also considered having the caller stat the two sibling paths itself after a failure, but that duplicates the logic and could name the wrong cause. I won't delete the obstruction either. The permission restore on `unido` and `Terminar(Fin::SinInstalar)` stay as they are.

The new Spanish key needs an English translation wherever `TraducirMensaje` looks its keys up. I still need to check where that table lives and add the entry. It should read "beside it, %2 is a folder or something else that is not a file, in the place of a name the update needs; the program does not delete it."

For cleanup, the right moment is after the start has succeeded and before `Terminar(0)`. If starting fails we end with `Fin::FalloInicio`, and the downloads may still matter there. I'll call `BorrandoAct()` at that point. I need to confirm that it removes the whole downloads area and only that. The flow test will assert the downloads directory no longer exists, and the end-to-end HTTPS test will assert `kCarpetaActualizacion` is gone under the real program. The existing checks that the `.unido~` file, the temp copy, the expansion and the lock file are all gone remain.

As for edge cases, only two of the four cases in `SinPoderEscribirJuntoAlPrograma` are obstructions: a folder at `RutaProgramaNuevo(exe)` and one at `RutaProgramaAnterior(exe)`. A read-only program folder and an installed program that can't be replaced must still get the generic "could not write" text. So the test table gets a per-case `estorbo` field that is empty for those two. The message is then built from it, and the verified program must still be left at `Descargas()/"Trazel.unido~"`.

The English test in `AvisosEnIngles` sets up the new-edition obstruction, so its expected text changes to the specific English message naming `RutaProgramaNuevo(exe)`. The tests should pin the exact full strings, so that both the path and the "does not delete it" promise are checked, along with the single message shown and the final state.